Copying a group today always goes through the deep assign, which rebuilds every item through the element copy. That snaps tiny coordinates to zero and sets counts, capacities and cursors anew. When the exact state of a group has to be kept, including member groups, splines and their weights, there is no way to copy it as it is. I want a copy that matches the source exactly, with its dimension records following its own items and no storage shared with the source. A plain copy of a group without dimension records must also stay correct when records and points are added to it later.

Today `MGroup::Assign` is the only deep copy. Through the element copy it snaps values such as a line's `C` of 5e-9, or a spline point's y, to 0. It also sets counts and cursors afresh, so `Points.Now` and the spare capacity of the source's arrays are lost. After copying, references are carried over with `CarryOverAll`. That covers only the records below the source's refresh-state done counts, because it is driven by a `RefreshState`. A copy that has to be the group as it is needs a different path. It copies the `ObjList` and `MObj` bases and the plain fields (`NameCounter`, `Offset`, `Scale`, `Extra`, `Rotation`, `Modified`, `NoRefresh`, `BasePoint`). Each `MARRY` is copied verbatim, with items, count, capacity, step and cursor kept. The index cache is dropped. Then every reference in every dimension record is re-pointed from the source's items to the copy's.

I prefer a separate replicate operation to bending `Assign`. `Assign` snaps values on purpose and other callers probably rely on that, so changing it would change their behaviour. A verbatim replicate at the array level is the natural building block. Using it for nested groups means member groups and their splines come along intact without another recursive path. For re-linking, I will pull the loop over angles, measures and drews out of `CarryOverAll` into a generic walker that takes per-array counts. `CarryOverAll` keeps passing the done counts. The new re-link passes the full record counts, because a replica has no refresh state of its own to trust.

Dropping the cache has a consequence. A fresh copy without dimension records would otherwise build a refresh state in `RefreshAllReferences` for nothing. I will let that function return early when the group has neither a cached index nor any dimension records. `RefreshAfterChange` will also skip groups without records. The risk is a copy that gains a measure first and points afterwards: its state must catch up when the records arrive, so that references made by name still resolve to points added after them. A test should pin exactly that. Copy a group holding only point a, add a measure from a to b to the copy, then add b. Both references must follow to `copy.Points.Data[0]` and `[1]`.

The assign test and the new replica test share most of their setup. I will factor out a helper that builds the "src" group at (5, 6, 7). It is modified and holds points a, b and c, the given member group, a measure from a to c, and a name counter of 9. Rotation stays set only in the assign test, where it is checked.

The replica test has to pin several things at once. Its member holds a line and a spline with one point and weight 0.5. The source's groups array is grown by 3 and `Points.Now` is set to 1. Values the element copy would snap are planted in the member. The target starts with a stale point, so replacement is checked. After replicating, I expect the name, offset, modified flag and counter to match. There must be three points with `Now` still 1, group capacity equal to the source's, and one member group. The 5e-9 values and the 0.5 weight must be unchanged.

The measure's references must resolve into the replica's own points, index 0 and 2, and not into the source. Writing to the replica's spline weight and to one of its points must leave the source untouched. That proves no storage is shared, splines' inner arrays included.